With exact output chosen, loading a file currently reads the whole source a second time on a separate thread to compute the music CRC. On machines without a spare core, or with slow disks, this competes with the analysis. The CRC should come from the analysis's own read instead, without a second pass over the file.

Right now TrimSession::Load makes a FileCrcCheckpoints when choices_.exact is set. Its constructor starts a thread that opens the file, reads it in 256 KiB chunks and keeps a running CRC16 every kCheckpointBytes. RangeCrc joins that thread first. This is a second full sequential read beside the analysis. It only helps when there is a free core and the disk can keep up. The frame scan already touches these bytes, so summing them there while each block is still in cache is cheaper than reading them again. I am replacing the class with ScannedBytesCrc, a ScanObserver that extends the CRC with each scanned block and records checkpoints at the same spacing.

In Load I swap the observer into context for the duration of AnalyzeFile and then restore the caller's observer. This means the caller's observer is not called during that scan, which is probably acceptable but still needs a look. Several edge cases need care:
- The scan may not start at byte 0, so the offsets are relative to start_.
- Blocks may not line up with checkpoints, so Scanned splits each block at checkpoint boundaries.
- A block that does not follow the previous one sets broken_ and stops all further summing.
- RangeCrc only answers for ranges inside start_..end_.

The shared_ptr can no longer point to const, and the forward declarations and WriteInput need the new name. Tests should check RangeCrc against a direct CRC for block sizes that do not divide 1 MiB, for a scan that starts partway into the file, for a gap in the blocks, and for a range that ends exactly at end_.